The inventory upload result codes in TMetodosZB, and the sentinel count id that asks for a direct physical inventory, carry Spanish names. The surrounding comments are already in English. Give these constants clear English names so readers of the upload handling don't have to translate them. Their values must not change.

In the inventory section of TMetodosZB there are five static constexpr constants. Four are int32 upload result codes: 100 means the count was saved, 101 means a physical inventory was created, 400 means the save failed, and 0 means the failure happened before saving. The fifth is an int64 sentinel, 999999999, which is a count id that asks for a direct physical inventory. Their names are Spanish while the comments are English, so the names don't read well. I'll rename them to kCountStored, kPhysicalInventoryCreated, kStoreFailed, kFailedBeforeStoring and kDirectPhysicalInventory. The values and types stay exactly as they are, because these codes probably cross the wire and must stay stable.

The method names next to them, such as IN_ValidarMetadatos and GetConteos, keep their names here. Renaming them would touch the public interface, which is a larger change. Every user of the old constant names has to be updated, probably in inventario.cpp and existencias.cpp, as the section comment suggests, and anything that uses the sentinel. A build is the main check. An existing test that asserts the numeric codes should still pass unchanged.